When a screen reader triggers an action in the mail window, such as choosing a folder, the window does not reliably redraw or update its accessibility tree. It should respond to those requests just as it does to ordinary input. The test probe's idea of "settled" should also not miss a frame that is still pending.

Today `set_access_bridge` only stores the pointer. The bridge answers the screen reader from its last snapshot and is refreshed after every frame. However, an action the screen reader performs runs outside `deliver`, so nothing calls `schedule_frame`. The app's new state then waits until some unrelated input wakes the window. I'll give the bridge a callback when it is attached, a lambda that calls `schedule_frame(0)`. That way the bridge doesn't need to know about the window type. A null bridge is skipped. The lambda captures `this`, so the bridge has to stay no longer than the window, or be reset. That still needs a look.

I also want a public `frame_scheduled()`, based on whether `frame_timer_` is active. `WindowProbe::settle` should stop declaring things settled while a frame is still due, because the host's `wants_frames` can become false once background work ends. A test should perform a semantic action through the bridge and check that a frame then runs and the tree changes.